The sources don't read consistently. Some lines in this test file and in its neighbours run past the column limit the rest of the project keeps to, and others were wrapped early or at odd points. One include also sits out of sorted order. I want everything brought to the project's single formatting style so that each file looks the way the formatter would leave it. That keeps later diffs limited to real changes rather than whitespace churn, and it stops reviewers from having to argue about layout. No behaviour, test expectation or message text should change.

This test file drives the entry tree through double clicks and the pop-up menu, against a real repository and working copy. Its logic is fine. The layout is what drifts. The `#include "app/entry_tree.h"` line comes after `app_fixture.h`, but alphabetically it belongs before `app/repository_files.h`. Several long expectations spill past the limit. One is the `EXPECT_NE` on the `file:///no/such/repository/trunk/README` message, another is the `EXPECT_EQ` comparing the row image to `app::StatusIcon(e.status, e.isFolder)` with its streamed name, and a third is the `TreeTexts()` check after creating the "fresh" folder. Other initializer lists break earlier than they need to, such as the `Texts{...}` after expanding trunk and src, and the `Items{...}` for the README menu.

The cause is hand formatting that never went through the formatter. The same pattern shows up elsewhere: the shell code's `GatherClickedItem`, `ExpandFolder`, `ChangesBelow`, `IsVersioned` and `HasTextChanges`, the workers test, and the tree-ordering tests. So the fix should be one formatter pass over the whole set of files, not a tidy-up of just this test. Fixing one file by hand would leave the others inconsistent and would only move the noise into the next change.

I'll take the formatter's output as it comes rather than choosing line breaks myself. For the long `EXPECT_*` calls that means the trailing `<< name` and `<< boxes[1]` move onto a continuation line. The `TreeTexts()` argument list moves to its own line. The initializer lists get refilled up to the column limit, so "README" joins the first line and "new.txt" wraps, and `HistoryItem` joins the first `Items` line. Reordering the include is safe as long as none of these headers depends on being included after another. `app_fixture.h` probably pulls in what it needs itself, but I should confirm that by building.

There are edge cases to watch. The strings have to come through byte for byte, including the non-ASCII "my file é#1.txt" and the "…" in "History…", so the file encoding must stay UTF-8. The formatter also reindents switch case labels in `OpenEntry`, and I should check that no statement moves out of its case. The same goes for any `if`/`else` without braces that gets rewrapped. In the tests, a local struct such as `Copy` gets expanded onto several lines, and the `CompareNames` case table gets split to one tuple per line. Neither change affects meaning.

No new test is needed, because behaviour should not change at all. The existing suites are the check. The list-actions, workers and tree-ordering tests should all build and pass with identical expectations. Running the formatter a second time should produce no further changes, which shows the style has settled.